While a phone is scanned, the progress callback sometimes receives a value smaller than one it already received, so a progress bar jumps backwards during the media and app-media scans. Progress should never go back from Open through the last scan, should end on the value the source itself reports as its progress, and the reporting scheme should be documented.

Today `Report` passes whatever value it gets straight to the callback. Two scans overshoot their own share. `ScanAppMedia` reports `progress_ + step_ * (i + 1) / count`, which climbs to a whole step above `progress_`, but it then calls `Advance(step_ / 2)`. `ScanWhatsAppAttachments` counts files up to `base + step_`. The folder reports in `WalkMedia` and `WalkContainer` send `progress_`, which can be well below the last file report. Each of these is a step back for the listener. I will make the in-scan reports stay within half a step, so they agree with what the scan advances by. I will also make the per-folder reports repeat the last value sent instead of `progress_`. `Report` itself will clamp to the highest value sent so far, as a floor, so any other path I miss still cannot go backwards. That value is kept in a new member, and `Open` resets it, so a second Open starts again at 1 and is not clamped to the end of the earlier run.

Clamping alone would hide the mismatch but leave the final report above `progress()`. That is why I am also fixing the step sizes, not only clamping. The header comment should record the scheme: 1, then the relay's reports, then 20 after Open; half a step (5) for each later operation; a whole step for `ScanWhatsApp`; and folder reports that let a long walk be paused or cancelled. The test opens a simulated phone and runs every scan. It checks that the first value is 1 and the last after Open is 20. It then checks that no report is below the one before, that the last equals 20 + 8 * 5 + 10, and that `progress()` equals it.